The computed table's growth within a caller's allowance misses results that are needed again only about once per image step over a diagram much larger than the table. These keys return after roughly twelve look-ups per bin. That reuse goes unrecognised, the table never grows, and the work gets recomputed. Growth should also follow this slower reuse.

In bdd_periodic_check, growth by use is judged once the window since the last growth reaches 2 * c->size look-ups. It needs ghost_hits, scaled by 16 * 16, to be at least the window. The ghost filter keeps a generation per window, so a pushed-out key is remembered for only one to two windows, which is two to four look-ups per bin. A key that comes back after about twelve look-ups per bin has already aged out. So I am widening the window to 8 * c->size. The filter then remembers keys for eight to sixteen look-ups per bin, which covers the image-step pattern. The threshold of one in 16 stays the same.

With eight evictions per bin per generation, the single-bit mask in bdd_ghost_word would fill the 128 bits too densely and report hits for keys it has never seen. So I am setting two bits per key. In bdd_ghost_note, a hit then means both bits are present in one generation. The comment on bdd_reset_ghost needs updating to describe the new window. A test should drive keys that recur after about twelve look-ups per bin, under a generous allowance, and check that the size grows past 8179.